The pick tests build the same heavy GL scene more than once for each scene kind (orthographic, perspective, with a clip plane). One copy is built for the check that the indexed pick matches the full selection pass. Another is built for the check that the point locator snaps where the selection buffer does. This makes the suite slower than it needs to be.

Each scene should be set up once and serve both checks. Coverage must stay the same: the same three scenes, the same 1000 random clicks and drags, and the same 1000 random pixels. Failures must still name the scene they happened in.

Right now `PickPass` is a parameterized fixture over `SSceneCase`. Its members fill a `CTAVDoc` from an `mt19937` seeded with 99, build a camera from the case, and wrap both in an `SGlScene`. There are two `TEST_P`s, `IndexedPickEqualsFullPass` and `LocatorEqualsSelectionBuffer`, and three instantiated cases, so the GL scene is built six times where three would do. The fixture state also depends on `GetParam()` inside its member initializers, which makes sharing it across tests awkward. Other suites, such as the print-cancel test, the layer-row cases and some GL render tests, are moving toward a single test that loops over plain cases. I want this one to match.

My plan is one `TEST(PickPass, FastSearchesEqualTheGlPasses)` with a local array of anonymous structs, which makes `SSceneCase` unnecessary. Each iteration builds the document, camera, scene, renderer reference and `CPointLocator` once. It then runs the pick comparison loop and afterwards the locator comparison loop. `SCOPED_TRACE(c.name)` keeps the case name in failure output, replacing the name generator that `INSTANTIATE_TEST_SUITE_P` provided.

I considered keeping the fixture and sharing the scene through `SetUpTestSuite`. For a parameterized suite that runs once per suite rather than once per parameter, so it would need static caching keyed by case. That is more machinery than the problem deserves. A plain loop is shorter and reads top to bottom.

The subtle part is the random stream. Before, each test started from a fresh generator: seed 99, advanced by `FillScene`, then drawn for pixels. If I run the locator loop on the same generator after the pick loop, it sees different pixels, because the pick loop also draws from `d` on odd iterations. To keep the locator checking exactly the pixels it checked before, I copy the generator right after `FillScene` into `afterFill` and restore it before the second loop. I reuse the `px`/`py` distribution objects. I believe the standard integer distribution carries no state that would shift the sequence, but I should confirm that on the library in use.

There is a trade-off to accept. An `ASSERT_*` failure inside the loop, or `ASSERT_TRUE(scene.ok)`, now returns from the whole test, so a failure in the orthographic case hides the perspective and clip-plane results. Unlike with separate parameterized tests, a pick mismatch now also stops the locator check for the same scene from running. I think that is acceptable, since these are equality checks that should never fail. The `ADD_FAILURE` per differing pixel and the final `EXPECT_*` counts keep their non-fatal behaviour. Test names change too: the old generated names under `Scenes/PickPass.*` disappear. Any CI filter or exclusion list that names them probably needs a look.

What the test must still pin down is unchanged. For each of the three scenes, over 1000 alternating clicks and drags, the candidate-filtered `RunPickPass` returns the same sorted hits as the full pass, with more than 100 picks hitting something. Over 1000 pixels, `Locate` agrees with `ReferenceLocalize` on whether anything snaps and on the exact point, with no differing pixels and more than 50 snaps. The camera setup, `ViewFrom({6, -9, 14}, …)` with near 12 in perspective and 0 otherwise and far 40, stays as it is.